The number parser accepts things that are not numbers. "+-5" gets through, since one plus is stripped and the minus is then parsed. "nan", "inf" and "infinity" come back as values. A real too large for a double comes back as an infinity. readFloat reports values beyond single precision but still hands back an infinity. Every one of these should be reported and refused, like any other bad value. Values just inside the ranges, and underflow to zero, should still be read.

Today parseReal strips one leading '+' and rejects only a second '+'. So "+-5" reaches from_chars as "-5" and is accepted. from_chars also parses "nan" and "inf" forms, and parseReal returns them because ec is clean. On result_out_of_range it uses decimalOrder to tell underflow from overflow. Underflow gives a signed zero, which is fine. Overflow gives a signed infinity. In readFloat, a value above 3.4028235e38 is reported, but the infinity comes back anyway. A caller that ignores the error count then stores a non-finite value.

I'll remember whether a '+' was stripped and refuse a following '-'. Overflow will return nullopt, and after conversion any non-finite result will be refused too. That catches nan and inf spellings without listing them. In readFloat the over-range branch will return 0, matching the earlier bad-value branch. I'll keep the threshold test as it is, so exactly ±3.4028235e38 still converts. Tests should cover "+-5", "nan", "-inf", "infinity" and "1e400" as bad reals, and "NaN", "inf", "±1e39" and "+-5" as bad floats, each with its message and a result of 0. The old test that expected an infinity becomes a test that edge values are kept without messages. That means ±3.4028235e38 as floats, 1e39 as a real, 1e-400 reading as zero, and "+5" reading as 5. Other callers of parseReal probably need a look in case any of them relied on getting infinities back.